The code that starts a table is stuck in the CLI layer. It reads the whole NumberOptions just to learn the latitude and longitude columns and the header flag. Batch code, such as the feature run, needs to set up its table layout without depending on command-line option structures. The wanted outcome is for that setup to be usable from the batch side, with the column choices as batch concepts, and with behaviour unchanged.

Right now startTable lives in the cli namespace. It takes a full NumberOptions, but it only reads latitudeColumn, longitudeColumn and header. ColumnChoice and TableColumns are declared in the CLI option-reading header, yet the batch-side RowLayout, Block and RecordFormat are what startTable really works with. So batch logic hangs off CLI types. I'm moving the table-start code into mapsheet::batch and having it take a TableColumns of latitude, longitude and header, not the options struct. ColumnChoice moves with it. I could keep passing NumberOptions, but that would pull cli into batch. The header logic stays the same, and so do the "--lat-col" and "--lon-col" names in the problem messages.

Every user then needs batch:: qualification. That means the NumberOptions fields, columnChoice, readTableColumns, parseNumberOptions, and this file's defaults in numberInputFile, which still pick the last two layer columns. The feature run builds a TableColumns from its options. I'll also sort the includes here. Tests should show that header splitting and column lookup by number or by name work as before, including when there is a header and no first block.